The startup benchmark builds its fake games folder with its own file-writing and PNG-encoding code, copying what the test suite already does elsewhere. The copies drift. The background image is saved with its result ignored, so a failed write goes unnoticed and skews the timings. Folders also have to be created by hand before each write. The benchmark should build its fixtures the same way the tests do and stop with a clear error whenever any fixture file cannot be written, the background included. Its measurements should stay otherwise unchanged.

Today the benchmark's `writeFile` opens a `QFile` itself and calls `qFatal` if the open fails or the byte count is short. The card image is encoded to PNG through a `QBuffer`. The background, though, goes through `QImage::save` straight to disk, and its return value is dropped. Before writing, `makeGamesFolder` and `homeWith` each call `QDir().mkpath` for the `Cartes` folder and for the prefs folder. So there are two ways of writing files, one of them unchecked, plus manual directory bookkeeping. The tests already have shared helpers for this.

I plan to keep the local `writeFile` wrapper, because its `qFatal` with the path is what makes a broken fixture stop the run loudly. Its body will delegate to `TestSupport::writeFile` and test the boolean it returns. Both images will be encoded with `CardFileFixtures::encoded`. The background bytes will then go through the same `writeFile`, so its failure is fatal like every other file. I prefer this to adding a check after `background.save`, because a single write path is the point of the change. Encoding to bytes first also matches how the card and back images are already handled.

Dropping the two `mkpath` calls is only correct if the shared writer creates missing parent folders. Every path under `Cartes/` and the prefs file relies on that. I still need to check that helper before removing them. If it does not create folders, I keep the calls. The images set dots-per-meter to 2835. The shared encoder probably writes PNG the same way the `QBuffer` path did, so that resolution should carry into the file, but I confirm it so the app still sees the same image metadata. The includes shift with the change: the two fixture headers come in, and `QBuffer` and `QFile` go. `QDir` may still be needed elsewhere in the file, so I check before pruning it.

To verify, the benchmark should still produce a games folder the app accepts. That means `Jeu 0000` with its copyright, background, back and sixteen card files, plus the prefs file naming it as the current game. Runs should still complete. A write to an unwritable home should now abort with the path in the message, including for `Fond.png`.